During a folder scan, every subfolder waiting in the writer's queue holds its full short path: its parent's short path followed by its own short form. In a wide, deep tree that memory grows with the depth of every waiting entry. Waiting entries should hold only their own name, and the scan's results should stay the same.

Today subfolderEntry reserves room for, and appends, the parent's shortPath and then the short form. Every queued subfolder therefore carries a copy of its whole ancestry. The long path was already deferred until the folder is walked, built from the raw path the reader hands over. The short path is now the one that scales badly. I want a waiting entry to hold its short form only, and I want enterFolder to prepend the parent's short path when the folder comes up.

The parent's path then has to live somewhere. I keep it once per parent in a deque on Walk, holding the queue index and the path ending in "/". It is pushed the first time recordEntry finds a subfolder of the current folder, which a currentIsParent flag tracks. Because the queue is walked breadth-first, parents come in queue order, so enterFolder can pop from the front until the index matches queued.parent. An assert guards that match. The chosen folder (level 0) has no parent and keeps its own path. The header comment must be updated too. A test should confirm that the short paths of nested and sibling folders match the old output.